The settings screen tests assume things the app is about to stop doing. The update dialog is expected to be a child of the settings screen, or a separate top-level window. It should instead be drawn inside the main window, over the page. The hotkey row's "not active" note is checked against a hard-coded red. It should use the theme's error text shade, which stays readable on the page in both themes. The tests need to follow both behaviours so they keep guarding the screen.

Right now the harness finds the update dialog with `screen->findChild<UpdateDialog *>()`. That works only while the dialog is parented to the settings screen. Once the dialog is drawn inside the window over the page, its parent is probably the window or an overlay layer, not the screen, so the lookup would return null. Every check built on `updateDialogShown()` would then pass or fail for the wrong reason. I'll search from `window` instead, still guarded by `screenAlive` so a destroyed screen yields nullptr. The close-during-check test only scans `QApplication::topLevelWidgets()`, and an in-window dialog is not top-level, so that scan no longer catches anything. I'll keep it, since a stray top-level dialog is still wrong, and add a loop over `window->findChildren<UpdateDialog *>()` asserting none is visible.

For the "not active" note, the test compares against `#EF4444`. The theme now carries separate readable shades, and the note should use `errorText` from `themeController()->theme()` rather than a literal. Comparing against the theme value keeps the test right in both light and dark themes, and it won't break if the shade is retuned for contrast. That means including the theme controller header. The note's wording is checked as before.